The test sources do not follow the project's formatting rules. Include groups, line wrapping at the column limit and braces around loop and branch bodies vary from file to file. Several tests also build their typing options with designated initializers such as `{.capsLock = true}` or `{.engine = {...}}`. Those need C++20, and compilers can warn about the fields left out. I want the tests to format cleanly and consistently, and to set up typing options in a form that builds warning-free on every toolchain we support. Test behaviour must stay exactly as it is.

This test file checks the shipped layouts. It walks each language's script block in the `scripts` table and checks that every unit in slots 200 through 999 belongs to that script. It then checks the vowel, vowel-sign and virama units, checks that phonetic keyboards have the Shift-layer slots the engine reads, and checks that English types what is printed on the keys, including under Caps Lock. The logic is fine. The problems are in form.

First, formatting. The `scripts` array is wrapped at an odd width. Two `EXPECT_TRUE` lines in the phonetic test run past the column limit. Nested `for` and `if` bodies that span several lines have no braces. There is also a blank line between `<gtest/gtest.h>` and `<string>`, which splits what the formatter treats as one system-include group. The other test files share the same issues: a stray blank line splitting the system includes, a one-line function body, long `EXPECT_EQ`s, and an unbraced `if` around a single-line expectation. So I'll apply the formatter's layout to all of them together rather than only this one.

Second, the options argument to `typeKeys` and `expectRows`. The Caps Lock check here passes `{.capsLock = true}`, and the typewriter and engine tests pass `{.engine = {.enhancedEditing = ..., .autoPulli = ...}}` and `{.kind = TargetKind::TargetCombo}`. Designated initializers are a C++20 feature, and leaving members out of one can trip missing-initializer warnings. I could spell the aggregate out positionally, but `TypingOptions` has four members (`engine`, `capsLock`, `kind`, `initialText`). Each call would then have to restate defaults in declaration order, which is fragile and hard to read.

Instead I'll add small named constructors on `TypingOptions` in the shared typing fixture header: `withCapsLock()`, `withEngine(enhancedEditing, autoPulli)` and `into(kind)`. Each default-constructs the struct and sets only the one thing it names. Call sites stay short and self-describing, and the defaults live in one place. None of the current uses combines two options, so single-purpose factories are enough. If a test later needs Caps Lock together with a non-default target, it can set the field on the returned object.

The fixture header is also where I'm adding `keyboardData` and `unitsOf` helpers, and `keyboardData` needs `<algorithm>` for `std::max`. `keyboardData` clamps negative indices to zero before calling `at`, so a missing keyboard fails its `EXPECT_GE` instead of indexing out of range. That belongs with the include cleanup in the same header. Every test that used a designated `TypingOptions` has to switch: the English Caps Lock check here, the Auto Pulli, sign replacement and combo-box rows in the typewriter tests, and the Caps Lock rows in the engine tests. I should grep for any remaining `{.` initializer of `TypingOptions` so none survive.

This is refactoring, so the test for it is the existing suite. Every expectation must compare the same strings as before. In particular, "Room 101, ok!" under Caps Lock must still give "rOOM 101, OK!", and "jkk" without Auto Pulli must still type "இகக". The braces I add only wrap existing bodies, and since each body was a single statement, control flow does not change. Running the formatter over the files afterwards should produce no further edits, and that is what keeps them consistent from now on.